The headless `oxbel import` cannot read a statement whose columns detection does not recognise. It fails with "Map the columns below." That message comes from the window's dialog and means nothing in a terminal, and there is no way to say which column is which. Users running imports from scripts need a way to give each column's role in order on the command line, with clear errors for bad input. Separately, reading a huge file as a statement should be refused before it is read, and the usage text should document both points.

Today `importFile` checks that the file is a CSV and reads the whole thing with `host::readFile`. If `statement->detection.missing` is non-empty it fails with `missingRolesMessage`. That text ends "Map the columns below.", which only makes sense in the import dialog. After that check it always builds the choice from `detectedChoice(*statement, *ledger, account)`, so a command-line user has no way to fix a statement like the one in the new test: two positive number columns and no balance, where detection cannot pick the amount. The usage string also documents nothing about column mapping.

I want `import` to accept `--columns ROLES`, a comma-separated list naming each column's role in order. The roles are date, description, amount, debit, credit, balance, type, or skip. I'll parse it once in `parseHeadlessCommand` through the import-side `columnsFromRoles`. A bad value then fails at parse time with that function's error, before any file is touched, and the result is stored in `command.columns`. The option is accepted only when `spec->kind == Kind::Import`, so other commands still report it as an unknown option. `runImport` passes `command.columns` down to `importFile`. When columns are given, the missing-roles failure no longer applies. The map goes into `detectedChoice` as an optional extra argument, so the given columns replace detection's mapping. Detection still supplies everything else, including the header call: the test expects `hasHeader` to stay true with the given columns in place. Letting detection fill in the gaps of a partial mapping would be more muddled. A full positional list is explicit, and `columnsFromRoles` already insists on date, description and an amount (amount, debit or credit), so the choice is always usable.

When no columns are given and detection falls short, the error must point at the flag. The headless path therefore switches to `missingRolesCommandMessage`, which keeps the "Couldn't identify: ..." prefix but tells the user to map the columns in order with `--columns` and gives an example. The dialog keeps `missingRolesMessage` unchanged.

For size, I'll check the file before reading it. `fileSizeProblem` calls `std::filesystem::file_size` with an error code, so it throws nothing. On error it returns none and lets the read report why the file cannot be opened. Otherwise it defers to `import::statementSizeProblem`, whose tests put the cap at 64 MB inclusive. A file of exactly 64 * 1024 * 1024 bytes passes and one byte more is refused. The check goes after the CSV-kind test and before `readStatementFile`, so a huge file is never pulled into memory. The usage text gains a note that a statement larger than 64 MB is refused unread. It also gains a ROLES paragraph listing the roles and an example, and the import line shows `[--columns ROLES]`.

A few edge cases matter. `--columns=...` comes through the existing equals split. An empty value is already refused as "needs a value". Whitespace around roles is trimmed, but case is not folded, so "Date" is an unknown role. Empty fields are rejected rather than taken as skip. Columns past the list are left out, and naming a role twice is an error.

Tests should pin down several things. The size cap: 0 and exactly 64 MB pass, 64 MB + 1 and a 50 GB size give the exact refusal text. `columnsFromRoles`: the mapped indices for valid lists, and the exact messages for unknown, empty, wrongly-cased and duplicate roles and for missing required roles. The command message text. And that a given map makes the two-number-column statement preview two fresh rows with no skipped rows, while keeping the header.